A batch read from a file that triggers many warnings runs slowly, because every warning is written and flushed to the error stream on its own. When both streams go to the null device, each warning also forces the buffered answers out early. Warnings should cost little when nobody watches them live.

Today EndSaying writes each message with its own fwrite and fflush to err_. When sharedWithErrors_ is set, it first flushes the answer buffer. SameFile compares only device and inode, so output sent to /dev/null for both streams counts as shared. A long file batch full of COB-ID warnings then pays a flush for every message and loses its answer buffering. I'll rename the check to SameReader and have it exclude the null character device.

When RunBatch sees a regular file, it will call GatherMessages. Gathering applies only if answers are not sent line by line, the streams reach different readers, and err_ is not a terminal, so a person watching still sees messages at once. Gathered messages go out whenever Flush runs, before the answers are written, and also once they reach kFlushThreshold. Close turns gathering off before its final Flush, so nothing is left behind. Tests should check that every warning still reaches stderr, including after the threshold and at close, and that a terminal stderr still gets each message immediately.